The GUI test fixtures each carry their own copy of small helpers, such as the sensitivity check that the shell tests and the step-widget tests both define. The two copies have already drifted apart. The shell tests should rely on the common test base for this check so that there is one definition. The shell tests' menu-activation helper also repeats its lookup in two branches and should be simpler to read.

ShellTest defines its own `sensitive(id)`. It looks the id up through `gui_object` and asks `gtk_action_is_sensitive` or `gtk_widget_is_sensitive`. StepWidgetsTest has a near-copy that uses `object` and the `_get_sensitive` variants. I am moving one version into GuiTest, so the per-fixture copies go, including ShellTest's. The shared version reads only the object's own sensitive flag. ShellTest's copy used the `is_sensitive` calls, which probably also take parents or action groups into account. I still need to check every shell assertion that calls `sensitive`, to make sure none depends on an insensitive ancestor or group. I also need to confirm that `object` in the base finds the same ids that `gui_object` found for the shell's builder.

The `menu` helper splits "Parent/Entry". It calls `find_menu_item` twice in the submenu branch and again in the plain branch, with `file_menu()` evaluated in both. I'll start from `file_menu()`. If there is a slash, I'll descend into the parent's submenu and drop the prefix from the path, then do a single lookup for the entry. The assertion on a missing parent stays. Both failure messages still report the full original text, because `text` itself is not modified. A path with more than one slash only splits at the first slash, as before. The existing menu-driven shell tests, which activate both plain and submenu entries, are what should keep passing.